When the first-run tutorial is open and the user dismisses it with the window frame's close button, the app does not treat that the way it treats pressing Skip. The user expects the two to behave the same. The tutorial should be recorded as done, the shelf should open, and the tutorial should not come back at the next start. Quitting the app while the tutorial is up is a different case. It should not count as finishing the tutorial: the shelf stays shut and the tutorial appears again next launch. Tests should cover all three paths.

Right now the onboarding window is a plain QWidget. The only way the delegate learns that the tutorial is over is the Skip button (or finishing it), which records hasCompletedOnboarding, drops onboardingWindow() and opens the shelf. A close from the window manager's close button goes through the widget's normal close handling and nothing hooks it. So the preference stays false, the delegate presumably keeps holding a hidden window, and the shelf never opens. That is confusing on first run.

The fix is to see every close of the tutorial window. I'll make the window a small QWidget subclass whose closeEvent calls a callback before passing the event on, and have the controller treat that close like Skip. I prefer overriding closeEvent to watching visibility or the destroyed signal: close is exactly what the frame button produces, and it arrives while the controller can still act.

There is a trap here. When the application quits, it closes every top-level window, and the tutorial's close would then be read as a Skip. That would mark onboarding done and open the shelf on the way out. My plan is to install an event filter on the application instance that sets a quitting flag when QEvent::Quit arrives. The Quit event comes before the windows are closed, so the close handler can check the flag and skip the Skip path. A global filter costs little. Depending on aboutToQuit seems riskier, because it may fire after windows close and would not help. I also have to keep the close that the tutorial itself triggers, after Skip or finish, from counting a second time. The existing alive token (m_alive) probably already guards against late callbacks, but the controller code that handles this still needs a check.

In the delegate tests I'm turning the old Skip test into a table test with two cases: clicking the "skip" button, and calling window->close() to stand in for the frame button. For each case, under SCOPED_TRACE, the test sets hasCompletedOnboarding to false and checks three things: the preference becomes true, onboardingWindow() is empty, and the controller state is not hidden. It then tears down, builds a fresh delegate, and checks that no tutorial appears. The std::function in the table needs the functional header.

A separate test sends QEvent::Quit to the application while the tutorial is visible. It expects the window to be hidden by that quit, the preference to still be false, and the controller to remain hidden. Together these pin down both sides of the distinction.